The SDL device tests write their raw disk-driver output to fixed file names in the shared test temporary directory. When several builds or test runs execute at the same time on one machine, they write and read the same files. One run's output can then overwrite or interleave with another's, and the frame-by-frame comparisons fail for reasons that have nothing to do with the code under test. Each test process should use its own output files, so that concurrent runs stay independent and the results can be trusted.

The tempFile helper currently joins testing::TempDir() with the name it is given. The callers pass fixed names, "xmplayer-sdl-loop.raw" and "xmplayer-sdl-song.raw", and DiskDriver points SDL's disk output at that path through a ScopedEnv. Any two processes running these tests at once resolve to the same path. SDL's disk driver writes continuously, so two writers on one file corrupt each other's frames. The loop test, which expects the loop from frame 0 twice with only silence around it, and the offline-render comparison would both fail at random.

The fix I want is to make the path unique per process inside tempFile itself, so every caller gets it without remembering to. I'll build the name as "xmplayer-" plus getpid() plus "-" plus the given name. That needs <unistd.h>, which is fine because the disk driver setup is POSIX-oriented anyway. The "xmplayer-" prefix then lives in the helper, so the callers shrink to "sdl-loop.raw" and "sdl-song.raw" to avoid doubling it. I prefer the PID over a random suffix or a timestamp. It is stable for the whole process, so both tests in one run get distinct but predictable names, and it cannot collide between live processes. A short comment on the helper will say why the PID is there.

Within a single process the two tests still use different names, so nothing changes between them. Stale files from a crashed run that reused a PID would be overwritten, which is harmless, but I should probably check whether DiskDriver truncates or removes its file. The existing tests already cover the behaviour; they only need to keep passing when several test binaries run in parallel.